The modulated error-diffusion kernel is slower than it should be. Each pixel has to wait on the previous pixel's carry and history, and both of those dependency chains are longer than necessary. The carry takes a second table look-up after the level look-up. The next history row is rebuilt from an index with a subtract, a shift and a mask. I want the per-pixel chains cut to one table look-up each, for both line directions, with and without noise. Output must stay bit-for-bit the same as today, including when errors have to be held to -256 .. 255.

Right now `ModPixelStep` starts each pixel by loading the history entry at `history_row + last_code_bits`. It recovers that entry's index by subtracting `by_history`, then shifts and masks the index to find the next `history_row`. For the sum, it picks `level_span + offset` (or the zero-input row) and loads `row[level_value]`. It forms `raw_err`, and only then loads `carry_of_error[raw_err]` to get 7 × the held error. So the carry chain has two dependent loads per pixel, and the history chain has arithmetic between one load and the next. Both chains are loop-carried, so their length sets the throughput.

The carry cannot sit in the span entry as it is, because one span entry is reached from rows with different shifts and noise, and so at different `level_value`s with different errors. What the entry can hold is 7 × (its place in the span − its value). The row can then supply a correction of −7 × the place where its shifted value 0 sits. Their sum is 7 × (level_value − value) = 7 × raw_err. Only the top 16 bits matter, and those wrap as the sums do. The correction is known from the history entry before the sum exists, so after the span load only an add remains. Noise moves the row down by `next_noise` and the correction up by 7 × `next_noise`. The zero-input row is centred at its middle entry, so its correction is a fixed −7 × 2048. I could instead compute `7 * err` with a multiply and the clamp, but that puts the multiply and clamp back onto the chain. A carry table indexed by the error keeps the second load, which is the very thing I want gone.

The held range is the one edge case. The old table clamped every error. The base-plus-correction form gives 7 × the raw error. So I test `raw_err - kModErrorFirst` unsigned against `kModErrorEntries`, and only in that unlikely branch do I clamp `err` and rebuild the carry from it. The error line already clamps `err` today, so that part behaves as before.

For the history chain, each `ModHistoryEntry` will hold a pointer to its next row directly. Each span entry will hold, per direction, the byte step that its code makes into a row: the code times the entry size, with the code at the bottom for left-to-right lines and in the top bits for right-to-left lines. Then the next entry is a pointer plus a loaded step, with no index arithmetic. The masked code is below 256, so the step fits in 16 bits.

This grows `ModSpanEntry` to 16 bytes and `ModHistoryEntry` to 24, so the zero-input span doubles in size. `carry_of_error` and `carry_first` go away, along with their allocation and their release in `ModRelease`. `SpreadLevels` fills both spans through one helper and builds the history pointers. Those pointers point into `work.by_history` and `work.level_span`, so `ModWork` must not move after setup. That is probably true since it lives in a locked block, but it needs a look. The kernel no longer needs `by_history`, `level_span` or `carry_of_error` passed to it, so `DiffuseLine` and the header comments change with it.

A test should compare output byte for byte against the current kernel. It should cover both directions, kernel bits of 1 and 2, noise on and off, runs of zero input, sums at both ends of the span, and inputs that drive errors past −256 and 255. That last case checks that the held carry still matches.